Reading a large text file, such as a big sheet with very long lines, through the bounded reader is slower than it needs to be. Each chunk is copied from a stack buffer into the result after it is read. The line bound is also checked by looking at every byte, even though line ends are rare in such files. The reader should load a file with less copying and count line ends faster. Its limits must hold exactly as now: the size limit, the NUL-byte refusal, the line limit, the UTF-16 byte-order-mark handling and the odd-length check.

Right now readBounded fstats the file and then reads in 64 KiB chunks into a stack buffer, buf. If the caller wants the contents, it appends each chunk to a QByteArray that was reserved to st_size. If the caller passes a null bytes pointer, it still reads into buf and appends nothing to the local array. For each chunk it checks for a UTF-16 byte-order mark on the first read and adds to the running total. It refuses the file once the total passes maxBytes, refuses NUL bytes unless the file is wide, and counts '\n' and '\r' with std::count to enforce maxLines.

The cost has two parts. Every byte is copied twice, once by the kernel into buf and once by append into the result. On top of that, std::count walks every byte twice per chunk, once for each of the two line-end characters. Sheets have long lines, so a search that jumps from hit to hit with memchr does far less work than a byte-by-byte count. I will write a small helper in the anonymous namespace that loops memchr and counts the hits.

To remove the copy, I will read directly into the destination array. I resize it to st_size + 1 at the start. The extra byte lets the loop see that a file has grown since fstat without reallocating before the final read. If the array ever fills up, I grow it by one chunk of the scan buffer's size. When bytes is null, the reads still go into the stack buffer, and there is no local QByteArray any more. After the loop I resize the result down to total. The chunk checks then run on dst, which points either at the stack buffer or at the freshly written region of the result, so the NUL search and the line counts only ever look at the new n bytes.

There are some edge cases. An empty file resizes to one byte, the first read returns 0, and the result ends up empty. A file that grew while being read still hits the maxBytes check; without a bound it just keeps growing the array chunk by chunk. The byte-order-mark test uses dst[0] and dst[1] when total is 0, which is the start of the array in both modes, and it still only runs when the first read returns at least two bytes. The early failure returns leave *bytes holding garbage at its oversized length. That is probably the same contract as before, since the old code also left partial data there, but callers should be checked to make sure they ignore bytes on failure. resize fills the new space with zero-initialised or uninitialised bytes, but only the n bytes actually read are ever scanned, so that does no harm.

There are also smaller points to verify. The room computation casts bytes->size() - total to size_t after the grow check, so it is always at least 1. The tail code after the loop, the odd-length UTF-16 check, reads only total, which is unchanged. The std::count uses disappear, so the <algorithm> include may still be needed for std::max, and <cstring> must be available for memchr.

Tests should check that the result matches the file exactly. That means a small file, an empty file, and a file larger than one chunk. Line limits should trip exactly at maxLines + 1 for LF, CR and CR LF endings. The UTF-16 mark should let NUL bytes through, and an odd length should still fail.